Collecting the crossings of a scan line inside a tile is slower than it should be. The walk along each line that entered a tile checks, for every vertex it reaches, whether that vertex is still in the same tile, and that check works out the vertex's tile column and row from scratch each time. Along long scan lines through busy tiles, this repeated per-vertex work adds up. I want this membership test to be cheap. The crossings it produces must stay exactly the same, in both scan directions, including for vertices lying on a tile's edge.

In CollectInTile the walk follows a line from the segment where it entered the tile, and it stops when the end vertex b leaves the tile. It calls InTile in two places: once after a crossing that NearStop rejects, and once at the end of each segment. InTile converts b to a column and a row with tileColumnOf and tileRowOf, then compares them with tileAcross and tileAlong, swapping their roles for vertical scans. That conversion probably divides, and it runs again for every vertex, even though the tile itself never changes during one call.

The tile is fixed for the whole call, so I can work out its pixel extent once. I plan a small TileBox that stores inclusive x0..x1 and y0..y1, filled by tileSpan with kTileWidth and kTileHeight. Its contains method truncates the vertex with truncToPixel and does four comparisons. I build it before the entry loop. For vertical scans it is TileBox(tileAcross, tileAlong), and for horizontal scans TileBox(tileAlong, tileAcross), which keeps the old orientation mapping. Caching the column and row per vertex would not help, because each vertex is new. A box comparison is the natural replacement, and it follows the same direction as the other speed-ups going in now, such as the byte-wise dilate.

The risk is a mismatch at the edges. The box test must give the same answer as tileColumnOf and tileRowOf. That means tileSpan has to return inclusive bounds, and truncToPixel has to round the same way those helpers do. Negative or out-of-grid coordinates need a look, since truncation toward zero and floor division differ below zero. A test should walk lines in both orientations with vertices at the first and last pixel of a tile and just beyond it, including lines that NearStop rejects, and check that the crossing lists match what the division-based check gave.